When clang-format runs over the compression tests, it reflows the hand-aligned table of data rows in readsSystemFiles_data into a layout that is hard to scan. The rows should stay one per line, as written, so each case can be read and compared at a glance.

The data function readsSystemFiles_data builds its cases with long QTest::newRow chains. Each chain streams a gzip flag, a QStringList of shell commands and a trailer QByteArray. One row, the bzip2 case with bytes after the last stream, already wraps its trailer onto a second line with manual alignment. clang-format probably breaks and re-indents these chains according to the column limit. That turns a table that reads row by row into uneven fragments, and each formatting pass risks churning these lines again.

I want to fence just the newRow block with clang-format off and on comments, placed after the addColumn calls and before the closing brace. That is narrower than relaxing the column limit or changing the style settings for the whole project, which would affect code that formats fine. The rows themselves stay as they are, so test behaviour is unchanged and there is nothing new to test. Running the formatter afterwards should leave this block alone.